When no fault or forged text is set, the fault-injecting env still closes and deletes a file through its own separate Close and DeleteFile. The wrapped system's own close-and-delete, with its share handling, never runs. Without faults it should pass straight through, still counting the delete.

Today `FaultEnv::CloseAndDelete` always calls `Env::CloseAndDelete`, which goes through this wrapper's Close and DeleteFile so their faults apply. That is right while rules or forgeries are set. Without them, it replaces the underlying system's own CloseAndDelete. On a posix share that path closes first and retries busy unlinks through `RetryWhileBusy`, and I am also changing that retry to stop after a second slow refusal. Anything run under FaultEnv with no faults set would never reach that behaviour. So I move the method out of line. Under `mu_`, I check whether `rules_` or `forgeries_` is non-empty. If either is, I keep the old route.

Otherwise I hand off to `EnvWrapper::CloseAndDelete`. That skips this wrapper's Close, so its bookkeeping would be lost. I drop the handle from `paths_` and `forged_` myself, inside the same critical section as the check. I also call `Trip(Op::kDelete, path)` and ignore its result, so the operation is still counted as a delete. A test should pin down the posix part: an unlink that refuses slowly each time is asked exactly twice, and the caller gets a sharing violation.